The File menu's Add Collection and Remove Collection items do nothing. They return without touching the collection list or the database. Add Collection should create a new "Untitled" collection and select it. Remove Collection should delete the selected collection and refresh the list, and must never remove the "All Books" row. If the database refuses the insert, the user should see the reason instead of a silent failure.

Right now `_FileAddCollection_Action` and `_FileRemoveCollection_Action` are empty stubs that just return true. `RefreshCategoryListFromDB` already rebuilds `listCollections` from `modDB::CollectionRows()`, with "All Books" prepended at row 0, and each row keeps its row id in `Qt::UserRole`. For adding, I'll put the work in a public `AddNewCollection` so a test can call it directly. It calls `modDB::AddNewCollection(&error)`; a returned id of 0 means failure, and then I pass the error to `Prompt::show`. I refresh the list either way, but I only select the last row when the insert succeeded. That keeps a stale row from being presented as the new collection. This probably relies on new collections sorting last, which is worth checking in `CollectionRows`. For removing, any row above 0 goes to `modDB::RemoveCollectionAtRowID` with its stored id, followed by a refresh. Row 0 and no selection (-1) do nothing.

The test helper that builds the menu bar is shared now. The test should pin down several things. Remove on "All Books" is ignored. Three adds produce Untitled 1 to 3 with the last one selected. After removing the middle row, the selection lands on the row now in its place, and after removing the final row it goes back to 0; I still need to check how the refresh restores the current row. Finally, an insert blocked by a trigger shows exactly one prompt.